The -code startup option only accepts a numeric Windows code page, so a user cannot say "-code utf8" to have files treated as UTF-8. Users should be able to write utf8, utf-8 or UTF-8, and the numeric code pages should keep working as before.

Right now the -code branch in parseValueOption reads the value and calls parseDecimal with kMaxCodePage. It accepts the value only if that succeeds and codePage > 0. Anything else logs "wrong code page for -code: %s". A word like utf8 is rejected. The decoder side can now run with a UTF-8 code page, held as kCodePageUtf8 in the code page tables header, and it keeps bytes instead of mapping them. So the command line needs a way to pick it. I'll check the spellings utf8, utf-8 and UTF-8 before the numeric parse and map them to kCodePageUtf8. I'll do that rather than widening parseDecimal, which is only about numbers.

Typing 65001 should give the same result. Whether it does depends on kCodePageUtf8's value and on kMaxCodePage, and I still need to confirm both. The command-line test should cover all three forms: utf8, UTF-8 and 65001. Each should land on kCodePageUtf8 with "dir" still parsed as the load argument. A plain 1252 should still set 1252. The existing test that "12x" is refused should keep passing. The test file also needs the code page tables include.